Stopping the simulated modem with Ctrl-C or SIGTERM is not prompt. The signal is only noticed between control commands, so a command still in progress, such as a long pause, a slow or byte-by-byte answer, or a wait on the line, keeps the process alive until it finishes. A stop should end the modem at once, drop whatever it is doing, print nothing for the interrupted command, and still unregister the port. A stale port-map entry left by an earlier run should be replaced with a note, and a port that is really in use should still be refused.

At the moment main blocks SIGINT and SIGTERM before any thread starts, and Serve opens a signalfd and polls it alongside stdin. That only helps while Serve sits in poll. Once a control line goes to the modem, the main thread waits inside the modem's call for the task's future, and the modem thread may be deep in a pause or a slow transmission. The signalfd just fills up until that returns. So the cause is structural: the thing waiting for the signal is not the thing that is busy.

I want the stop to reach the modem directly. I'll install a real handler, OnStopSignal, that sets a stopping flag, calls Modem::Interrupt on the current modem and writes to an eventfd so Serve's poll wakes. Interrupt is documented as safe from a signal handler: it stores an atomic and writes to the wake fd. The modem thread then leaves its loop. Pauses end because the transmitter shares the interrupted flag, and queued tasks are dropped, so their promises break and the main thread's future.get() throws. The handler also has to keep errno intact and touch only atomics and the write.

The code suggests another option: keep signalfd and have a dedicated thread read it and call Interrupt. That adds a thread and its shutdown for no gain. A handler that runs only on the main thread is simpler, but only if the modem's own threads never take the signal. So I keep the signals blocked from the start and unblock them on the main thread only while a modem exists, using a small RAII guard, StopSignalsReach, that publishes the modem pointer and unblocks them. The modem's threads are created in its constructor while the signals are still blocked, so they inherit the blocked mask. The guard re-blocks the signals and clears the pointer before the modem is destroyed, so the handler never sees a dangling modem.

The edge cases follow from that. A signal that arrives before the modem exists stays pending and fires as soon as the guard unblocks it, which interrupts a modem that has only just started. With SA_RESTART, poll still returns EINTR, so Serve loops on the stopping flag instead of a bare for(;;). A command that fails because of the interrupt lands in the existing catch as an ordinary exception. Serve checks the flag before printing, so no "failed:" text leaks out on shutdown. The eventfd is non-blocking, so repeated signals cannot block the handler, and it has to exist before sigaction installs the handler.

While I'm here, the port setup moves into Run so it can be read as one sequence: claim, open, record the device, serve, unregister. The inline symlink check in main goes to PortClaim. A live claim throws PortBusy, which main turns into the same exit status 1 as before. A stale entry is replaced and reported on stderr instead of being removed silently. The modem options are built in main and moved in, and main now returns Run's result instead of falling through to return 0.

A test should send SIGINT and SIGTERM while a control command is paused or answering slowly. It should check that the process exits promptly, prints nothing for that command and leaves no port-map entry. It should also send a signal right at startup, check that "quit" on stdin still exits cleanly, check the replaced-entry message for a dangling link, and check that exit status is 1 with PortBusy's message when the port is held by a live process.